The walk tests and the dirent tests each carry their own private copy of the same scratch-directory helper. It builds a unique directory under /tmp from the process id and a counter, creates files and directories in it with the Windows API, records each one, and removes them in reverse order at teardown. The two copies have already drifted apart: only the dirent one can write bytes, set attributes or forget an entry. Any fix to cleanup has to be made twice. One shared helper should serve both suites, with each test's behaviour and directory naming unchanged.

Right now the walk test's Tree class holds the helper code. Its constructor builds root_ as "/tmp/zav-walk-" followed by the process id and a static serial, then creates that directory. The destructor walks made_ backwards. For each entry it clears the attributes and tries RemoveDirectoryA or DeleteFileA, and if that fails it falls back to DeleteFileA. Last, it removes the root. Tree also has file(), dir(), root(), and a link() under #ifndef _WIN32 that records the link as a directory. The dirent test's Entries class is nearly the same, with the "dirent" prefix. Its file() also takes bytes and attributes, its dir() takes attributes, and it has forget_last().

I'll pull this into a shared ztest::ScratchTree, declared in a new scratch_tree.h, that takes the name prefix in its constructor. That keeps the root paths exactly as they were. Tree and Entries stay as thin subclasses, so the test bodies still say Tree and Entries and don't need editing. The other route would be to change every call site to use the shared type directly. That touches far more lines and gains nothing.

The shared class has to be the superset of both copies. It needs file() with optional bytes and attributes, dir() with optional attributes, forget_last(), root(), and the non-Windows link(). It must keep the reverse-order cleanup with the DeleteFileA fallback, and the link() entries recorded as directories, since RemoveDirectoryA is how a link to a directory gets removed. It needs a separate static serial per instance sequence, or at least roots that stay unique. Copying must stay deleted. The gtest EXPECT checks can stay in the header because both suites link gtest. The build rules probably need the header's directory on the include path. Both suites passing unchanged, with no leftovers under /tmp, is the check.